Wizard pages hand the page routers bare unsigned step numbers such as 0, 12, 14 or 23. Nothing stops a page from passing a setup wizard step to the acoustic router, or a number no router knows. Steps should be named and typed per router, so a wrong step is a compile error and the call reads clearly.

Today WizardPage's RouteAndClose, RouteAcousticAndClose and SaveNewSetupThenStep all take an unsigned step and pass it on to main_.ShowSetupWizardPage or ShowAcousticWizardPage. Closed hardcodes 0 and 8 the same way. The bare numbers carry no meaning at the call site. Because all three routers take unsigned, a setup wizard step handed to the acoustic router compiles without complaint. I want one enum per router: AcousticWizardStep, SetupWizardStep and SetupEditorStep, declared in a shared steps header that this header includes. The three WizardPage methods then take the matching type, and every call site names its step, for example SetupWizardStep::Main or CablesBackward.

I prefer distinct enum classes to named constants of one integer type. Constants would still let steps cross between routers, and preventing that is the point. PageRouters keeps an unsigned step internally for Create and for its list of handler steps, with an explicit cast where a step is listed. The private method currently named SetupWizardStep would clash with the new type, so it is renamed to RunSetupWizardStep, and the other two likewise. Each enumerator must keep its old numeric value so the routing does not change. A test should check that the handler list maps each named step to the same page and action as before.